Monkey's Audio support is spread through the central audio-file engine class. Its analysis and tag reading are members of that class, and the stream header's codec values are stored in the shared file info. This ties the engine to one format's details, and it blocks moving formats out one at a time. Monkey's Audio should become a self-contained format handler that owns its own header state. Opening, reading, saving and removing tags, and hashing must behave exactly as they do now, for both the old and the descriptor header layouts.

Today `AnalyzeMonkey` and `ReadMonkeyTags` are `TAudioFile` members. `Dispatch` reaches them through the format row's member-function pointer, called with `Source().FileName()`. The analysis runs the tag probes and reads 76 bytes at `Info.ID3v2Size`. It throws "File doesn't contain a valid header" unless the bytes start with "MAC ". It then writes the version, compression level, flags, total frames, final frame blocks and blocks per frame into `Info.Codec`. A version of 3980 or higher selects the descriptor layout and its offsets. For older files, blocks per frame is derived from the version: 3950 and up, 3900 and up, or 3800 and up with compression level 4000. Those codec fields belong to the format, not to the engine.

I will put the format in its own class with its own header struct, created by a factory on its format row. `Dispatch` checks `makeHandler` inside the existing try, so a `TEngineError` thrown by the handler still ends up in `ErrorMsg`. A new `CallHandler` keeps one handler in `FHandler`, tagged with `FHandlerFormat`, and replaces it only when the format id changes. It then maps each column to the matching virtual call: analyze, read tags, save, remove, and otherwise hash. The last case is a catch-all, so any new column must be added there explicitly. Because a handler can be reused for a second file of the same format, `Analyze` must reset its header state before filling it.

I considered moving the APEv2 tag code out as well. It is shared by WavPack, Musepack and AAC, and by the trailing tag behind MP3 and True Audio, so moving it now would drag every one of those formats along. Instead the new class stays a friend of `TAudioFile` and calls `RunTagProbes`, `SaveAPETags`, `RemoveAPETag` and `HashAPEPayload` on the same source. The header comment for the remaining formats changes to say where Monkey's Audio went. Two more APE-family declarations arrive at the same time, `FindEarlierAPETags` and `MergeEarlierAPETags`, for `check --fix` on files that carry two APEv2 tags. Their wiring in the tag code still needs a careful look. Any code that read the Monkey's Audio values from `Info.Codec` also needs a look, because those values will no longer be written there.

Tests should check that old-layout and descriptor files give the same channels, sample rate and duration as before. They should cover each blocks-per-frame threshold and the invalid-header message. One engine should analyze a Monkey's Audio file, then another format, then a Monkey's Audio file again, to exercise handler caching. Finally, save, remove and payload hashing should still round-trip.